When requests are signed with a temporary (STS or federation) credential, the security token can show up in plain text in our log output, for example in a logged string to sign, in echoed headers or in request descriptions. Tokens should never reach the logger.

The interceptor asks the federation or STS provider for a token. If there is one, it sets the `x-hos-security-token` header to `tToken().value_or("")`. Then it builds the string to sign, which probably includes that header. Anything that logs the message or that string can therefore print the raw token.

The logger will mask the value after `x-hos-security-token:` and `security-token=`. But a token can also appear in other places: escaped descriptions, JSON-like dumps, or text where the name and value are split. Matching by pattern alone misses those. So whenever the signer sends a token, I register its literal value with `HOSLog::rememberSecret`. The logger then replaces any exact occurrence with `<hidden>`. I only do this when `tToken()` has a value, because an empty string has nothing to hide, and `rememberSecret` ignores empty strings anyway. The logger keeps just the last few tokens, which is fine since tokens rotate. The presign path needs the same call for its `security-token` query item.

A test should sign with an STS provider, then log a line containing the bare token in an arbitrary context, and check that it comes out as `<hidden>`.